When a timer fires a scheduled page while the operator is typing in the message box, the whole console window is disabled for the wait on the line. The focus is lost and keystrokes are dropped. The message box should stay live so typing continues. Commands that open dialogs or talk to the unit should still be unreachable during the page, and every control should come back as it was afterwards.

Today ClosedToOperator calls closeToOperator, which on the first closure records the focus, then disables both the central widget and the menu bar. reopenToOperator re-enables both on the last closure and restores the focus. That is right for operator-started commands. A line-holding closure started by a timer when nothing else is closed (closures_ == 0) should instead leave the message box enabled. So I will split the counting: closures_ still governs the menu bar and the focus, and a new wholeClosures_ counts only the closures that disable the whole central widget. A keepTyping closure instead holds the individual controls, meaning buttons, combos, line edits, views, spin boxes and text edits other than the message box and its ancestors. It remembers only the ones it disabled, so a button already disabled, like cmdLastPage, stays disabled on release.

The edge case is nesting. If a whole closure opens and then closes inside a timer job, the commands must be held again before the central widget is re-enabled. The test should type at a yield point and check that cmdSendPage is disabled mid-page, the typed text arrives, cmdSendPage is enabled again, cmdLastPage stays off, and the focus stays on txtMessage.